The test suite has grown tests that check the same behaviour more than once. Each one adds upkeep and build time without adding coverage. The report-section tests should be trimmed to cases that pin down something no other test does, and no real coverage should be lost.

The report-section fixture has a FacilityRow test. It sets up one station named MACH with 5 entries, 0 contents and an area of 40.0 at clock 100, then calls report_station_section. It checks the column-number row, the header line, and a row showing the average 40.00, the 5 entries and the average 8.00. Across the suite I am dropping tests like this, whose checks probably repeat what other tests already exercise, and folding near-copies into table-driven cases. This test is a single fixed case, so there is nothing to fold. It goes entirely.

Before deleting it, I still need to confirm that the facility header and row format are checked somewhere else, likely in a fuller report or end-to-end run. If they are not, the test should stay. The neighbouring QueueAveragesFromTheIntegral and StorageRowsAndTheMillionForm tests stay as they are. No helper or fixture code needs to change.